On a first start, or after a damaged preferences file is set aside, the volume actually in force is not the 75 that the shipped preferences table holds. The dialog then shows a different volume, and that value gets saved. The volume that plays and shows should be the one the preferences keep, just as at every later start.

Today loadPreferences falls back to the shipped table when no usable file exists and puts defaultVolume into its "Volume" entry. It never makes that volume the one in force, though. The live volume stays at whatever it was before, which the almanac test shows as the headless device's whole range of 100. So the first start's dialog shows 100 and PREFS.DAT stores 100. The next start reads 75 back and shows something else. I can fix this in loadPreferences itself by calling qelSetVolume with defaultVolume, clamped to 0 and the "Volume Range" setting, whose default is 100. Doing it there puts the table and the live volume in step at the single point where the fallback table is chosen. Patching the dialog would not cover playback.

The damaged-file test should now also assert that qelGetVolume is 75. The almanac expectations change from 100 to 75. A new test should check that the first start's dialog and the next start's dialog are pixel-identical.